The shell lists "impostazioni = i" in its command table, but the key does nothing useful yet. Pressing i is treated like an unknown key and gets the invalid-input reply. Users should be able to open the settings menu from the main prompt with i, as the help text already promises.

The command table maps 'i' to a null handler. The command loop probably treats a null handler as "tool not yet available" and answers with the invalid reply. Now that a settings menu exists, I'll wire its entry point, runSettings from settings/settings_menu.h, into that slot and include the header. I'm keeping the existing keep/returns flags, because settings, like history and help, should leave the current state alone and return to the prompt. I'm not adding a separate dispatch path for 'i'; the table already carries the key, the label and the flags.

The existing test KeysOfToolsNotYetAvailableAreInvalid feeds "i" and expects the invalid reply, so it would break. It shouldn't hardcode any key. Instead it should find the first entry in commandTable() whose handler is null and use that key. If every tool has a handler, it should skip rather than fail. A separate test should probably check that 'i' now enters the settings menu.